The decision tree test file has drifted from the project's formatting style. Several statements run well past the line length the other test files keep to: nested tqDecisionTreeNode constructions, long casts, EXPECT_THROW calls. The trailing-comment alignment in one place is off, and a stray double blank line sits before the archive section. Running the formatter over the test sources would rewrite this file. Reviewers would then see noise mixed into real changes. I want the file, and the sibling test files that have the same problem, brought into line with the formatter's output. No test may change in meaning.

The file holds gtest cases for tqDecisionTreeNode and tqDecisionTreeLeaf: cloning, structural equality, shared-subtree walking, archive round trips, truncated and unknown-version input, hand-assembled byte pieces, and a deep chain of kLevels nodes. The behaviour is fine. The layout is not. Several lines are far longer than the column limit the formatter enforces. Examples are the deepB construction in EqualityIsStructural, the return expression in sampleTree, the double static_cast that produces b in SharedSubtreesStayShared, and the EXPECT_THROW for tqArchive::UnknownVersion. The node built in pieces(), the isEqual argument in NullHandlesInALoadedNode, and the loop body in chain() are the same.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same pattern: predicate archive tests carry an over-long EXPECT_THROW call, and feature score and decision tree classifier tests carry over-long EXPECT_THROW_MSG calls and initializer lists. So I treat this as one formatting pass across the test sources, not a change of logic. In this file I only reflow whitespace and line breaks, and I leave every token alone.

I could hand-pick nicer breaks, for example pulling the inner deepB node into a named local, or splitting the chain() expression into a temporary. That would change the code's shape and would still be undone or fought by the next formatter run. I would rather accept exactly what the formatter produces. That includes its choice to break after the assignment in chain() and put .clone() on its own continuation line, and to break pieces()'s node assignment after the equals sign. Applying the formatter's output means the next run is a no-op, which is the point.

Two small non-wrapping fixes come along with it. The comment after node.falseTree(node) in NodesCloneWhatTheyAreGiven gets aligned with the trailing comment on the refCount line above it, as the formatter's comment alignment wants. The extra blank line before the archive section banner collapses to one. I need to check that the aligned comment and its neighbour still read sensibly, and that the chain() loop, which has no braces, still governs only the single reflowed statement. It does, since the assignment stays one statement ending in .clone();.

The edge cases are about meaning, not layout. Argument order in the nested constructors must be untouched: predicate, true subtree, false subtree. In deepB the innermost node must still pair leaf({1}) with leaf({3}) so the deep difference remains. In SharedSubtreesStayShared, b must still be the trueTree of root's falseTree cast to a node. The same holds for the sibling files. In the feature-score curve lists every point must keep its order and value when they are split one per line.

No test is needed beyond the existing suite. It should compile and pass exactly as before, with the same test names and counts. The real check is that running the formatter over these files afterwards produces no further changes. A plain whitespace-insensitive comparison of the token stream before and after is also worth a look, to confirm nothing but layout moved.